When the updater stages a new file, extraction always closes that file itself, after setting its time. The staging side then has no way to keep the file open, for example to rename it into place afterwards. And when the layout has already been checked while planning, full extraction checks it a second time. Callers should be able to take over finishing each written file and to skip the repeated layout check.

Today ExtractFrom in Full mode always runs CheckLayout before writing. At the end of InflateEntry, each written file is closed through plat::CloseOutFile with the record's stamp. CloseOutFile ignores whether setting the time worked, and the file handle is gone by the time control returns. The stager already walks the layout to build its plan, so in Full mode it pays for that walk twice. It also wants to act on the open file itself, probably renaming it with the new RenameOutFile. For that it needs the file to stay with it until it is finished. So I'm adding an optional finishFile hook to Output: it receives the file and the filetime, and returns 0 or -1. I'm also adding a defaulted layoutChecked flag to ExtractFrom.

I'm choosing a hook over a flag that only says "don't close". With a hook, the caller decides about time, rename and close in one place. A non-zero result must still count as Fault::Write. When output or its finishFile is null, behaviour must stay as before. Tests should pin down three things: the hook gets the record's time, a -1 from the hook fails with a write fault, and layoutChecked=true skips the check while progress start still runs.